On the desktop host, nothing is registered to handle share requests, so sharing from the app cannot do anything there, although audio playback and text-to-speech are wired up. Desktop users should be able to use share the way they can on other platforms.

RegisterGeneratedPlugins fills the engine::PluginRegistry with the desktop services: a DesktopAudioPlayer, a DesktopTextToSpeech, a JsonFileStore for preferences, and then the platform info through ensurePlatformInfo. No share sheet is registered. Since the registry already has a registerShareSheet entry point, the engine probably expects one, and on desktop the share path finds nothing. The fix follows the pattern of the other services. I write a DesktopShareSheet in its own header under host/, include it next to the other desktop plugin headers, and register a shared instance beside audio and TTS.

I register it unconditionally, like its neighbours, and put the order before preferences and platform info. That order probably does not matter, but it still needs a check. The new class needs build wiring. I also need to decide what sharing actually does on desktop. Copying to the clipboard or opening a URL through Qt seems the likely minimal behaviour. A test should confirm that after RegisterGeneratedPlugins the registry returns a non-null share sheet, and that a share call with plain text does not fail.